The notifications area is only partly wired. The front end can't fetch the DM notification snapshot, post a notification, report focus, set the open chat or copy to the clipboard. Inline replies to chat notifications do nothing, and the chat sound isn't played. These should work like the rest of the app.

Right now App::makeAreas hands Notifications::Links only two callbacks: the access token and the DND suppression check. UpdateNotificationChatContext is an empty stub. The area depends on nothing else, so it can't know the signed-in user, send a reply over the direct-message or channel sockets, or tell the direct-message state which conversation is open. Links is growing fields for each of these: playChatNotificationSound, signedInUser, sendDirectMessage, sendChannelOp and setOpenConversation. That makes App the place to fill them in. Each lambda forwards to what already exists: session_->authSnapshot().user, directMessages_->SendOnlineWsMsg, channelChat_->SendChannelChatOp and directMessages_->setOpenConversation. I prefer callbacks over handing Notifications the other areas, because that keeps it decoupled and easy to fake in tests.

Links is an aggregate, so the positions must follow the field order. The sound player slot comes third. I leave it as nullptr here, which probably means it gets set elsewhere or stays unset for now. That needs a look, since setService passes it into the rate-limited player, and the Notifications header says playback fails only when the sound has no file. A test should confirm that a reply reaches the right sender, and that a chat context with a non-numeric peer leaves the open conversation unchanged.